The report page's text view still shows a plain, unskinned vertical scroll bar, and the messages list ignores the skin entirely. Skinned windows therefore look inconsistent. The report text's scroll bar should follow the skin, and it should change whenever the skin changes, the same way the neighbouring controls do.

ReportPages takes the ReportTextView, parents it, and passes skin data on to its tabs, edit, buttons, label and the MessagesView. The report view keeps Qt's stock vertical scroll bar, so the skin never reaches it. The simplest fix is to hand the view a skinned scroll bar right after it is parented. I use setVerticalScrollBar with a new skin::SkinScrollBar, which the skin file describes through its "vscrollbar" record.

In setSkinData I do not keep a separate member pointer. Instead I read the bar back through verticalScrollBar() and dynamic_cast it. That way, if something later replaces the bar, the call simply skips it instead of touching a stale pointer. The messages side needs its own work: MessageListView becomes skin-bound, and MessagesView forwards the skin data to it.

A test should check that the report view's vertical bar is a SkinScrollBar and that it receives the skin data.